Switching the monitoring protocol to the one that has no object code (Safestar) puts the board ID into the object-code field, and this seems to overwrite the stored object code. The field should show the current board ID, read-only. The saved code must stay as it was, so that switching back to Kronos NET or SIA-IP still shows the user's code.

Right now `setupObjectCode` handles the no-object-code protocol in three steps. It makes `objectCode_` read-only, calls `setForm` with a limit of 32767, and then calls `setText` with `boardIdText(config_.boardId())`. `objectCode_` is a `checkedEdit` bound to `MonitoringState::objectCode`, so that `setText` probably goes through the edit's change handling. The board ID text then lands in the state and in the object-code bytes of the monitoring block. Showing a value should not write it back. The display also depends on when `setupObjectCode` runs, not on when the page is refreshed from the config.

I'll take the board ID out of `setupObjectCode` and register a callback in `fills_`, right after the object-code edit is created. It sets the text only when `state_.protocol == editors::kProtocolWithoutObjectCode`. Because it is pushed after the edit's own fill, it should win over the generic fill. It is probably also applied without writing back, which I still need to confirm in the fill path. `setupObjectCode` keeps the read-only state and the tooltip. The test should type a code under protocol 1 and check big-endian bytes at offset 100. Under protocol 3 the same text should give little-endian bytes. Then it should change the board ID, switch to protocol 2, and check four things: the field is read-only, the text starts with the new board ID, byte 170 is 2, and byte 100 is unchanged.